The CPU-usage tests for an idle engine and for a lost port only report a figure when they fail. On a passing run nobody can see how close the usage is to the 50 ms limit. Both tests should always print the CPU time they measured, so regressions are visible before they break the limit.

NoBusyWaitingWithoutADevice sleeps for 2000ms and LostLineCostsNoCpuAndStopsPromptly sleeps for 1500ms. Each takes the difference of ProcessCpuMs() across its sleep and checks it with EXPECT_LT(used, 50.0). The measured value only shows up in the streamed failure message. A pass says nothing about whether the engine used 2 ms or 48 ms, so a slow creep toward busy-waiting goes unnoticed until the limit trips.

The smallest fix is an unconditional std::printf of `used` in each test, labelled with the scenario and the window ("idle engine, 2 s", "lost port, 1.5 s") so the lines are easy to tell apart in the output. I print after the measurement is taken, so the printing itself is not counted in the CPU delta. I leave the thresholds, the single-message-box check and the Stop call as they are. I use plain printf rather than gtest's RecordProperty because it shows up in ordinary console output with no extra reporting setup. I should confirm that <cstdio> is already included in this file, or add it.